The admin `create-user` command accepts any string as the e-mail argument, so a typo or a swapped argument can create an account whose address has no `@`, or has spaces or control characters. It should refuse such input with a clear error and a nonzero exit status.

Today `admin` opens the `SqliteStore` and, for `create-user` with three arguments, checks only that the password in `args[2]` has at least 8 characters. `args[1]` goes to the store unchecked. So an argument order mix-up, or a pasted address carrying a stray tab or newline, quietly produces a user nobody can log in as. I want a cheap sanity check, not full RFC address parsing. That parsing would reject real addresses, and deciding what is deliverable is the mail system's job.

I require an `@`. I also reject any byte at or below 0x20 (space and the control characters) and 0x7f, casting to unsigned char so that UTF-8 bytes above 0x7f pass through. This needs `<algorithm>` for `std::any_of`. On failure the check prints "not an e-mail address: " and the input to stderr and returns 1, the same way the password check does, and it runs before that check. Tests should cover an address without `@`, one with an embedded space or tab, a valid non-ASCII address that must pass, and the exit code.